Several test files each check a file's or directory's permission bits in their own way. Some use a private helper, and others write out stat-and-mask inline. These copies differ in small ways. Tests that assert on permissions should share one way of reading a path's mode, so the checks are consistent and less repetitive.

The ledger test now calls statPath on ledger.json, asserts that the result has a value, and then masks st_mode with 0777 before comparing against 0600. The event log test does the same inline, but without a has_value check. The config test keeps its own fileMode, which uses stat and masks with 07777. The files test has modeOf, which uses lstat, also with 07777. The differences are real. Masking with 0777 drops the setuid, setgid and sticky bits, while masking with 07777 keeps them. The lstat version does not follow symlinks. So I'm moving one fileMode into a shared testing header and pointing every caller at it.

For the ledger test, the three statPath lines become a single EXPECT_EQ on the mode. The one case to watch is a missing file. The shared helper should flag a failed stat itself, the way the config helper does with EXPECT_EQ, so that losing the ASSERT here still produces a failure. It also has to settle on stat or lstat and on the mask width. I probably want 07777, so that a stray special bit makes a test fail instead of being silently dropped. None of the current expectations set those bits, so they should still pass.